The event dialog can end up with two dates that disagree. A date typed into the year field (平成元年1月8日) silently wins over the month and day fields, which go on showing something else. An era year typed alone (平成元年) is combined with the fields' month and day without checking that the era was in force then, so 平成元年1月7日 is accepted. I want one date, whichever way it is typed: a typed date shown in the month and day fields, which wait disabled; an era year checked together with the fields. The dialog should also show the Western day, weekday and 干支.

Today FieldDate parses the year field with ParseYearOrEraDate. When that text gives no month and a month is chosen, it copies the month, leap flag and day from the fields. That date only feeds the era label, and UpdateEraDate returns early without an era table. ReadFields does not use FieldDate at all. It parses the year field again and makes its own choice between the typed month and the fields. So the label and the saved event come from two separate pieces of logic, and neither checks an era year against the fields' month and day.

The cause is that an era year alone is resolved to a Western year first and only then given a month. By then the era is gone, and nothing can notice that 平成元年 has no 1月7日. I don't want to copy the era bounds into the dialog. The era date reader already knows them and already words the refusal. So I'll add ParseEraYearWithDay next to ParseYearOrEraDate. It confirms the text is an era year with no month, builds the whole era date text with GetEraDateText, and parses that again. The refusal reason comes out of the same code that handles a fully typed date. Its bEraYear output separates "not an era year, fall back to the fields" from "an era year, but refused".

FieldDate becomes the one source of the date and reports bTyped when the year field itself gave the month. If the year field already gave a month, or no month is chosen, the fields are not consulted for an era. I only call the era variant when the month is 1 to 12 and the day is at most 31, with a day of -1 turned into 0. Anything else, such as a Western year, keeps the old behaviour of taking the fields as they are. ReadFields then calls FieldDate, so an era refusal fails the year field with the reason appended. It maps a missing month or day to -1 and clears the leap flag when there is no month.

To make a typed date visible, UpdateEraDate passes it to a new ShowTypedDate. That sets the month, leap and day fields under QSignalBlockers, so setting them does not start another update. A typed date with no day selects the "none" entry. UpdateEnabled disables the month field, and leap and day with it, while the year text parses as a date with a month and not as a plain year. When the text goes back to a plain year, the fields keep the date and come free again. UpdateEraDate now runs without an era table too, because it also calls UpdateEnabled and fills the new 西暦の日 label from CDayText::DayInfo. The era label is still only touched when m_pEras is set.

The class comment and FieldDate's declaration need rewording. The header gets the new label member and the helper. The dialog needs the QSignalBlocker and DayText includes. The month-length checks in CEventEdit::Check are moving to the shared calendar rules at the same time, which I should keep in mind but not rely on here.

Tests should pin these cases down. Typing 平成元年1月8日 puts 1 and 8 into disabled fields, and ReadFields returns 1 and 8. Switching to 1989 leaves 1 and 8 with the fields enabled. 平成元年 with day 7 is refused with the message that 平成 began on 平成元年1月8日, and day 9 reads as year 1989, day 9. A 1582 date shows its Julian day, weekday and 干支, changing the fields updates that label, and a year before 701 shows none.